When a -COM or -LI value on the command line is unreadable or out of range, the note the user sees opens with the bad argument and only ends with the value the program actually kept ("...; connecting to port 5."). In a cut-down status pane that outcome is the part lost. The note should lead with what the program does instead and then say what was wrong with the argument.

In CCommandLineInfo_N::ParseParam, a refused -COM value pushes a refusal of the form "-%s: no port number (COM 1 to %d, %d for the playback buffer, %d for USB); connecting to port %d." A refused -LI value pushes "-%s: no log interval (%d to %d seconds); keeping %d." The consequence sits at the end. The status pane may cut a long note, and it is probably now showing notes one at a time in the "(1 of 2)" form the window test expects. So the part a user most needs is what gets dropped. I will reorder both Format strings so the kept value comes first: "Connecting to port %d: -%s is no port number (...)." and "Keeping log interval %d s: -%s is no log interval (%d to %d seconds)." The arguments move to match the new placeholder order. What is accepted and the m_portGiven behaviour stay as they are.

The tests that compare exact text need updating. That covers the command-line cases, the start-up notes, which are now joined by newlines rather than two spaces, and the window status text and tooltip. A test should pin down the full sentence for one case of each kind. It should also check that the prefix carries the value actually kept, such as 20 after an earlier -LI:20 and port 5 for -COM:x.